When a client sends "ipaddr", the server replaces the peer address in its logs with the claimed one, shown as "proxy-<addr>". The address the connection really came from is lost. Any client can send that variable, so logs should keep both the claimed address and the transport's real address.

Right now Accepted() records the transport's address in peer_. OnProtocol() overwrites it with "proxy-" plus whatever "ipaddr" carried. From then on, the command-start line in LogCommandStart, the broken-connection message and the unlogged-errors summary in Serve() all print only peer_. The claim should still be what protections see, so I leave peer_ as the claimed value. I keep the real address in a separate field and build the logged form in one helper, which appends " (connected from <addr>)" only when that field is set. The alternative is rewriting peer_ itself to hold both. That would change what every other consumer of peer_ sees, and I don't want that.

I take the real address at the moment "ipaddr" is handled, with GetPeerAddress(NET_ADDR_PORT), the same call Accepted() uses. I guard on the field being empty so that a repeated "ipaddr" does not overwrite it. Connections without "ipaddr" keep their log text unchanged. The test runs user-have with a claimed 10.9.9.9 from the loopback address. It should check that the server log contains "proxy-10.9.9.9 (connected from 127.0.0.1:".